Word and OpenDocument files with tracked changes are always read as if every change were accepted. A user reviewing a redlined claim set sometimes needs the claims checked as they stood before the edits. Reading a document should also offer that original text.

Today ReadInputDocument takes the bytes, an index, a language and an optional All, and passes only the language to ReadDocument. When that read fails and a language was asked for, it retries with ReadDocument(Bytes). The docx and odt readers underneath have no way to learn that the caller wants tracked changes read as the original text. TReadOptions already carries the language, so I am adding an OriginalText field to it. ReadInputDocument builds one options value and passes it through. The fallback has to keep that choice: on a failed language read I clear only options.Language and read again with the same options, so the original-text setting is not lost.

The new parameter defaults to false, so existing callers keep the accepted reading. I am updating the header comment to say what the flag means. ReadWordDocument and ReadOpenDocumentText need a matching flag. The report options and the window's menu choice should pass it down. The Word tests should read every case both ways and pin down the cases where the original text differs. The fuzzer should also try the original path.